Importing a batch of NF-e files is slow. For every note, the importer looks up the buyer's payers and the note's already-entered titles in separate trips to the database. It then enters each title of the note in its own statement. With many notes, and several duplicatas per note, these trips add up and the import drags.

I want the per-note database work cut to as few round trips as possible. The results must not change: the same payer choice, the same detection of titles already imported, and the same title rows written.

Today `decide` runs two separate `RunSql` calls. The first reads the payers whose stripped CPF/CNPJ matches the buyer, ordered by `COD_SACADO`. It takes the first active one and otherwise keeps a message about the first inactive or deleted one. The second, run after the payer is settled, collects the `NUM_TITULO`s of this note already in `varnel.titulo`, either under the buyer's document or under any payer row with that document. `write` takes an advisory lock and may insert a new payer. It then walks the lines and calls `TitleStore::insert` once per title. Each of these is its own statement, and `RunSql` probably prepares the text anew each time. So the cost grows with notes times lines.

For `decide`, I fold both reads into one `union all`. A leading discriminator column, 1 for payers and 2 for titles, lets a single loop tell the rows apart. Ordering by that column and then by the second keeps the payer rows in `COD_SACADO` order, so "first active by key" still means what the title screen finds. I can no longer `break` once I find an active payer, because title rows follow. Instead I skip later payer rows once `active` is set and keep collecting titles. In the title branch, `NUM_TITULO` sits where `NOME_SACADO` is in the payer branch, so the two column types must be compatible for the union. I read it with `toString()` as before. The lookup for already-entered titles does not depend on which payer wins, so moving it ahead of the payer decision changes nothing.

For `write`, I gather the lines that are NewPayer or ExistingPayer and send them as one multi-row insert in a new `insertTitles`. It writes the values `TitleStore` was given: 'DP', today's date, status 'A', and the line's due date and value, with the note number taken from the note. I drop the `TitleStore` include. I still need to check that `TitleStore::insert` does nothing beyond the plain insert, such as computing a code or other side effects. If it does, the batch insert would lose that.

I considered keeping `RunSql` and just batching, but the lock, the lookup and the insert run for every note. So I add a `PreparedStatements m_sql` member, built from the `TDTM` in the constructor, and route these statements through it. The header needs `data/Sql.h` and the new private method.

There are edge cases. The batch takes `COD_SACADO` and `CPF_CNPJ` from the first line for every row. That relies on all lines of a note that get entered sharing one payer and one document, which `decide` probably guarantees. Likewise, the new payer is made only when the first line to be entered is NewPayer, which assumes a note's lines never mix NewPayer and ExistingPayer. The value is dereferenced with `*valor`, so every line that reaches the insert must carry one. With no lines to enter, nothing is inserted and the payer step is skipped too. I must also confirm how the prepared-statement layer binds names: `:NUM_TITULO1` must not be matched inside `:NUM_TITULO10`. A very long note also means many parameters in one statement.

Tests should cover several cases. With an inactive payer keyed before an active one, `decide` must still pick the active one and report the right message when none is active. A title already entered under a different payer row with the same document must be marked as already imported. A new-payer note must create exactly one payer, and all its titles must carry its key. A note with more than ten duplicatas must exercise the placeholder names and write every row with the right due date and value. A note whose lines are all already imported must write nothing.